The recorder's standalone throughput tool reports only the single longest hand-over time, the time that offering a frame to the recorder costs the event loop's thread. One slow outlier, such as the first allocation or a scheduler hiccup, hides whether hand-overs are usually cheap or often slow. I want the summary line to show the typical hand-over time and the tail as well: the median, the 99th percentile and the longest. That makes it possible to judge whether offering frames from the GUI thread stays cheap over a full recording.

Right now the ticker lambda times each `recorder.offer` call with a `QElapsedTimer` and folds the result into `longestOfferNs` with `qMax`. Only the maximum survives, so the final printf can report nothing but "longest hand-over". The `<memory>` include also appears to be unused by the tool, so it can go once I add the headers I actually need.

To get a median and a p99 I have to keep every sample. A streaming estimate or a histogram is possible, but the sample count is small and known in advance. It is roughly `seconds * fps`, which is 1800 at the defaults. A `std::vector<qint64>` sized with `reserve` up front costs almost nothing, and reserving keeps reallocation out of the timed loop. I reserve a little extra because the ticker may fire a few more times than the nominal count. After the run I call `std::sort` once and read percentiles by nearest rank. The index is `share * (size - 1)`, truncated. This is cruder than interpolation but simple, and at 0.5 it gives the lower middle element. At 1.0 the index is `size - 1`, so the reported "longest" is exactly the maximum. That keeps the old figure intact alongside the new ones. `offerNs.size() - 1` underflows when the vector is empty, so the lookup has to return 0 before indexing. That case only arises if no frame was ever offered.

The header comment needs to describe the new output, and I need `<algorithm>` and `<vector>`. The exit code logic stays as it is: lost frames, a failed write, or written not equal to offered. A quick check should show that the median is at most the p99 and the p99 is at most the longest, and that the longest matches what the old single figure would have reported.